When a script starts an HTTP request, the engine enters its HTTP wait state and leaves it at once, because nothing actually handles HTTP requests. Scripts that fetch data over HTTP need the wait to last until the request has finished, so later script steps can rely on the result.

Right now the core class holds a member for each tag subsystem: backlog, save data, Lua and so on. Each is built with a reference back to the core, and most also get an accessor. Nothing handles HTTP. So the STATUS_HTTP case in COrvanta::OtherWaitPass calls EndWait immediately, and its comment admits that no request is ever pending. The fix is a CHttpTags subsystem that follows the same pattern. I include its header, add an m_http member constructed with *this, and add an Http() accessor so the tag code and the core can reach it.

In the wait pass, I replace the unconditional EndWait with a call to EndWait only when m_http.Update() returns true. The driver then polls its pending request each pass and reports when it is done. I place m_http last in the member list. It depends only on the core reference, so construction order does not matter. A test should check that an HTTP wait stays active while a request is in flight and ends once Update reports completion.